The benchmark suite times a single settings read that the audio input callback makes once per block. That cost is too small to matter, and the benchmark adds run time and noisy numbers. The suite should keep only measurements that track real per-block audio cost.

Right now BM_SettingsGainModeRead creates a QTemporaryDir, a UserDefaults and a UserSettingsManager, then times settings.gainMode() in a loop. Its comment says the input callback reads gainMode once per block. One getter call per block is tiny next to the per-sample work in the same callback. That work includes metering, which I am moving from a logarithm per strip to a mean square and a threshold lookup for strips with no gain added, and the ring accounting, which no longer uses a locked fetch_add. So this benchmark tells us almost nothing and mostly adds noise to the results. I could keep it under a clearer name, but it would still be measuring the wrong thing. Dropping it is simpler.

The neighbouring BM_SettingsGetAndSet still uses QTemporaryDir, UserDefaults and UserSettingsManager, so the includes stay. The settings getter itself does not change. No test covers a benchmark, so the check is that the benchmark binary still builds and registers the rest. Whether the new metering path needs its own benchmark still needs a look.